The protocol library tests share a single process-wide engine state. Every fixture has to reset it on setup and teardown, and one library lookup still reads that global list implicitly. Tests that forget a reset, or that run in an unexpected order, can leak libraries or toggle counters into each other. The wanted outcome is that each test owns the engine state it works with. Lookups and encodes should act on an explicitly passed library rather than hidden global data. Then the tests stay independent and show exactly which data they depend on.

Today the LibraryFiles fixture calls engineState().reset() in both SetUp and TearDown. The append test loads into engineState().ProtocolLib and then checks FindProtocol("pid0051") and similar IDs. FindProtocol is a thin wrapper that forwards to FindProtocolIn(engineState().ProtocolLib, id). The EngineStateTest case mutates the global directly. Correctness therefore depends on every test remembering to reset the global. The wrapper also hides which list is searched. The same pattern of convenience overloads that fetch engineState() exists elsewhere, for example in the EncodeToPairs overload in the raw-code encoder. The global is what needs to go.

I am removing FindProtocol and its EngineState include from the library code. Callers then use FindProtocolIn with the list they hold. In this test file, the fixture gets its own EngineState engine_ member. SetUp no longer resets anything, and TearDown only calls engine_.reset() before removing the directory. The append test binds lib to engine_.ProtocolLib and calls FindProtocolIn(lib, …). Its expectations stay the same: case-insensitive first match gives index 0 for "pid0051", 3 for "PID0777", 1 for "pid0002", and -1 for a missing ID. The reset test builds a local EngineState, adds an entry, sets ToggleState to 5, resets it, and checks that the library is empty and the toggle is 0.

I could keep the global and just be disciplined about resetting it. That keeps the hidden coupling and the order sensitivity, so I am not doing it. Other callers change the same way. The encoded-pairs test passes its own state's library, decoder and toggle to EncodeProtocolToDevice. The user database tests pass their reporter explicitly. Any remaining FindProtocol callers in the project still need a look so they compile against FindProtocolIn.